Running the post-OCR corrections over a whole subtitle store is slower than it should be. The whole-word style pass splits and rebuilds every line, even though most lines hold no style tag at all. Its output must stay exactly the same. Lines without tags should go through cheaply, and lines with tags should format as they do today.

Right now `formatWholeWords` sends every line through `split`, `decideWords` for italic, underline and bold, and `write`. It then trims the result and runs six `QString::replace` calls to move blanks outside `<i>`, `<u>` and `<b>` tags. For a line with no `<` none of this can change anything except the trim. The tag-spacing replacements can't match either, because each of their patterns contains `<`. So I return `line.trimmed()` early when there is no `<`. This is only correct if `split` followed by `write` gives back a tagless line unchanged apart from the trim. I still need to check that against the split and write code.

For the six replacements I use the shared `correction::replaceAll` that the other correction passes are moving to. The helpers now live in correction_text.h, so this file includes that header. `replaceAll` probably does no work when the pattern is absent, which is the common case.

The tests should show two things. A tagless line with blanks around it comes back trimmed and otherwise unchanged. Tagged lines, including ones with a blank just inside an opening tag or just before a closing tag, format exactly as they did before.